Several lines in this test file run well past the project's line-length limit, so the file does not match the style the rest of the code base follows. Running the project's formatter over it would therefore churn these lines and add noise to unrelated reviews. I want the file brought in line with the standard formatting, with long declarations, loop bodies and string-building calls wrapped the way the formatter wants. The tests must keep exactly the same behaviour: this is a tidy-up so that later diffs stay clean and a format check comes back quiet.

Several lines in this file run past the column limit the rest of the code keeps to. In meanDifference, the two RGB888 conversions for x and y sit on one line, and the inner per-sample loop keeps its std::abs accumulation on the same line as the for header. In page(), the "grey" branch draws its gradient with a for loop whose fillRect call shares the header's line. In the PdfPages test, the path and prefix strings are each built with a QStringLiteral plus two arg calls, all on one long line. These were probably typed by hand and never passed through the formatter, which would rewrite them on its next run.

I will only re-wrap these lines, as the formatter would. The comma-separated declaration of x and y gets its second name aligned under the first. Each brace-less loop body moves to its own indented line. The path and prefix assignments break after the equals sign. I could go further, for example by pulling the shared "%1_%2" base name into one local that both path and prefix use, or by caching the scan-line pointers, but either would change code rather than layout and make the review less trivial. For that reason I leave the logic exactly as it is.

The only real risk is in the brace-less loops: after the split, each body must still be the single statement governed by its for. The nested loop in meanDifference has to keep accumulating into sum for every row and sample, and the return must stay outside both loops. The same layout pass is probably being applied across other sources at the same time, with long argument lists, initializer lists and switch cases split up. The tests in this file need no new assertions. They should pass unchanged, and a dry run of the formatter on the file should report nothing left to change.